The scale simulator has no way to make a block-protocol scale answer an upload with PLU records that never end. Under the "flood" fault, a block scale's upload should keep sending records forever instead of ending with EOT. This lets us test how the driver copes with a scale that floods it, including its cap on records received per scale.

Today `BlockPeer::startUpload` fills `texts_` either from the totals or from the store's records of the upload's data type. `nextText` sends them one block at a time and pushes EOT once `textIndex_` passes the end. The message peer is gaining flood handling, but the block peer has no infinite source. I keep the existing one-text-per-block flow and refill it lazily. When `floodsUploadOf(scale_.faults, upload_->dataType)` holds, I create a `FloodRecords` from `scale_.profile` and leave `texts_` empty. In `nextText`, whenever the texts run out and a flood is active, I replace them with a single `flood_->next()` and reset the index. I don't pre-generate texts, because the stream is unbounded. The totals branch stays first, so totals uploads are unaffected. `startUpload` must reset `flood_` so one upload's flood doesn't leak into the next. The header already has the new member and includes.

I still need to look at what `next()` returns when the generator is exhausted. The message peer treats an empty record as the end, and an empty text here would probably go out as an empty block. A test should check that a flooded upload never reaches EOT within many blocks. It should also check that a non-flooded upload still ends with EOT.